The root-note popup menu in the built-in sampler panel is anchored to the whole root-note area rather than just below it, so it can open over or beside that area. The menu should drop down directly beneath the root display, as a normal dropdown does.

Right now showRootMenu builds the octave submenus and calls showMenuAsync with a target screen area that is the full rootBounds, converted with localAreaToGlobal. JUCE places a popup relative to its target rectangle, so handing it the full root-note area leaves the placement to that rectangle's size and surroundings. The menu can then open over the root area or to one side of it instead of hanging under it.

I could compute a global point and use withTargetScreenArea on a point-sized rectangle. But keeping the area form and shrinking it to a strip along the bottom edge keeps the root area's horizontal extent and left edge. The strip starts at rootBounds' x and bottom, has the same width, and is 1.0f tall, which still rounds to a non-empty rectangle after toNearestInt. The conversion to global coordinates and the SafePointer callback stay as they are. A test should check that the menu's top edge sits at or below rootBounds' bottom. That is probably easier to verify by hand than in a unit test.